The GL test support code writes rendered frames to PNG files with its own small encoder. It assembles the signature, chunks and CRCs by hand and compresses the image data with zlib. That is code we have to maintain and trust for what should be a solved problem, and it is easy to get subtly wrong. I want the debug images written by a proper PNG library instead. The output should look the same as now: upright, fully opaque, at the same path under the test output directory.

Today `SaveRgbaPng` takes an RGBA buffer read back from GL, which is stored bottom row first, and builds a PNG entirely by hand. It walks the rows from `height - 1` down to 0, prefixes each row with a zero filter byte, and copies red, green and blue while forcing alpha to 255. It deflates the result with zlib's `compress`. It then writes an IHDR for 8-bit RGBA, one IDAT and an IEND, each through `PutChunk`, which does the big-endian length and `crc32` itself. Finally it opens the path built from `INTRO_TEST_OUTPUT_DIR` with `fopen` and writes the bytes. Roughly forty lines, plus the anonymous-namespace helpers, exist only to speak the file format.

None of this is wrong as far as I can tell, but it is format code living in a test helper. The same cleanup is happening elsewhere, with duplicated hash and noise helpers moving into shared headers. libpng's simplified write API covers exactly this case. I fill in a `png_image` with `PNG_IMAGE_VERSION`, width, height and `PNG_FORMAT_RGBA`, then hand it a buffer. That removes the chunk writer, the CRC code, the manual deflate and the file handling, along with the `<cstdio>` and `<zlib.h>` includes in favour of `<png.h>`.

Two behaviours must carry over. The first is the flip. Rather than copying rows in reverse, I can pass a negative row stride of `-width * 4`. The simplified API treats a negative stride as meaning the buffer's last row is the top of the image, so the bottom-up GL data comes out upright without a second loop. The second is opacity. A cleared alpha of 0 must still not make the picture transparent in a viewer. The input pointer is const, so I copy the whole `width * height * 4` buffer into a vector and set every fourth byte, starting at index 3, to 255. That copy replaces the old `raw` vector, so memory use is about the same. Keeping RGBA output rather than dropping to RGB keeps the file format unchanged for anyone already looking at these images. I will not pass a colormap, and the convert-to-8-bit flag stays 0 since the data is already 8-bit.

Outside this file, the test target's link line has to pick up libpng instead of, or alongside, zlib. I still need to check the build files for that and whether libpng is already a dependency of the asset tools. Widths and heights are cast to `png_uint_32`; the callers pass positive sizes from GL, so that is fine. The old code silently did nothing if the file could not be opened. `png_image_write_to_file` also reports failure only through its return value, so the behaviour on a bad path stays equally quiet.

A test worth having writes a small image with distinct top and bottom rows and an alpha of 0, then reads it back with libpng. It should check the dimensions, that the top row in the file is the last row of the input, and that every alpha is 255.